The rules for naming a cost center's ledger table ("Cost" plus the trimmed ID, or nothing for an unusable ID) are in the ledger module. The same is true of listing the centers and building their tables. Center management, year-end closing, center reports and the test fixture each reach into the ledger module or repeat this work. It should live in one place owned by the journal layer, so every caller names and finds center tables the same way.

Today CostCenterLedgers holds isTableId and tableName. Yearend's closeCharts reads [Cost Center] IDs itself and skips IDs whose tableName is empty. CenterTables::createCenter builds the table by hand from the first 27 columns of ChartColumnDefinitions, copies [Chart] rows and zeroes five figure columns. I am moving naming, center listing and creation into a journal-side CenterLedgerTables so these copies become calls to it. CostCenterLedgers::tables then just wraps the shared center list. The centers list presumably drops IDs that give an empty table name, as closeCharts used to; I need to confirm that. Yearend still checks that each table exists.

In the test fixture, addCostCenter only needs its include and its tableName call retargeted. It keeps creating an empty copy of [Chart] and skips IDs with no valid name. The naming test stays pinned down: "001" gives Cost001, trailing blanks are trimmed, and all-blank IDs give an empty name. I should check that a center report and year-end still find these fixture tables.